Several rough edges in the editor window need fixing. In the stand-alone app, when audio output cannot start, the window looks normal and the user hears nothing, with no hint of why. It should show a notice with a way to reach the audio settings. A window size dragged with the corner is forgotten on the next opening and should come back. The help entry for the manual fails silently when no web browser starts; it should say where the installed user guide is instead. Once a control is waiting for a MIDI controller, its learn menu should offer a way to stop waiting.

The editor already keeps the panel's proportions. It has resize limits, a fixed aspect ratio on the constrainer, and applyUiSize(), which sizes the window from the "ui_size" step of 75 to 150 per cent. A size reached by dragging the corner lasts only until the window closes, because each new editor runs applyUiSize() again. I want the dragged width remembered in the state and recalled during construction, with the height worked out from that width so the proportions hold. I keep it out of the "ui_size" parameter because a free drag does not fall on its steps, and writing a parameter during a drag would probably disturb hosts. The recorded width is kept together with lastUiSize, so changing the step later should probably win over an old drag.

The hard part is telling a drag apart from our own resizing, since resized() fires for both. I add two flags. rememberDraggedSize turns on only once construction has set the first size. applyingUiSize stays on while applyUiSize() itself resizes. resized() records a size only when the first flag is set and the second is clear. Sizes a host imposes are recorded as well, which I accept.

The stand-alone status comes in from outside. The processor's createEditor() calls setAudioOutputStatus() with what the app reports, and the editor keeps it in audioOutputStatus. It drives an AudioOutputNotice child, placed over the painted sky clear of the controls and hidden until the status says output fails. A plugin build should probably always report working output; that still needs a look. openManual() becomes a public member so the help menu can use its fallback when no browser starts.

For MIDI learn, handleMidiLearnMenuResult() gains a branch: choosing learn while that parameter is already waiting cancels the wait. LearnableControl gets a name as the panel prints it, and showBubbleFor() splits out of updateValueBubble() so the editor can show text over any control, probably the learn state. Tests should cover a round trip of the remembered width and its clamping to the limits, that a size set by applyUiSize() is not recorded, that a second learn choice cancels the wait, and that the notice is visible only for a failing status.